Each verification dialog (packaging, template, Rulex, Cellsim) repeats its own check that exactly one library is selected in the browser. Each copy has its own wording and slightly different handling. I want one consistent behaviour: tell the user when nothing is selected or when more than one library is selected, then stop. Fixes then land in one place.

Right now CPackagingVerifydlg::TakeSelectedLibrary fetches the list with GetSelectedLibList, shows kSelectLibrary when the list is empty and kOneLibrary when it holds more than one, and otherwise takes the first entry. CCellsimVerification::RunSimulationChecks does the same with kCellsimNoLibrary and kCellsimSeveralLibraries. CRulexVerification has a private SingleSelectedLibrary member that does it again. The template dialog routes the list through its takeOne lambda with kOneLibrary. I'll move this into a shared free function, SingleSelectedLibrary(browser, emptyMessage, optional icon), in verify/SelectedLibrary.h. It returns the library, or "" after it has shown a message, so every caller just checks empty().

Each dialog keeps its own "nothing selected" text. The template dialog passes kSelectCell and MB_ICONWARNING. The "only one library" wording moves into the helper, so the local kOneLibrary constants go away. kCellsimSeveralLibraries probably becomes unused and needs a look. Rulex drops the member and its header declaration. LaunchAdvancedChecks no longer has the vector, so it passes {library}, which is the same single-element list as before. Tests should cover three cases: an empty selection shows the caller's message and returns "", two libraries show the one-library message and return "", and one library is returned unchanged.